The child and sibling links for a module are kept in raw malloc'd arrays. Every caller has to free them by hand, and building them can fail when memory runs out. The links should be owned values, released automatically. Building them should no longer fail, and they should follow the module's new placed-entry tree.

Right now buildModuleOrder mallocs three arrays of (itemCount + 1) uint32 each: firstChild, nextSibling and a local lastChild. It memsets them to 0xff, which stands in for NoParent. If any allocation fails, it frees lastChild directly and the other two through freeModuleOrder and returns false, so each caller carries an error branch and a matching free call. The module itself is moving from itemCount/ModuleItem/NoParent to tree.entries/PlacedEntry/NoPlacedEntry. Switching the fields to std::vector with assign(count, NoPlacedEntry) replaces both the memset and the manual cleanup, and freeModuleOrder can go away.

I keep the bool return and document that it is always true, so existing call sites still compile. Callers of freeModuleOrder, and any null checks on the arrays, still need a look. I also keep the extra slot: count is entries.size() + 1, and the loop starts at index 1. A test should check that children of one parent come out in rising arc order in file order, that a conformance node with a lower arc is linked in front of them, and that a parentless entry still ends the OID walk.